When the open dialog is given something other than a normal saved-game file, loading misbehaves. A named pipe with no writer hangs the game. A device like /dev/zero, or a very large file, fills memory. Loading should instead fail quickly with a clear reason, and accept only reasonably small regular files.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in an unbounded loop until read says it is done. Opening a FIFO that has no writer blocks inside open itself, so the game waits forever. A character device such as /dev/zero never reaches end of file, so `out` grows without limit. A huge regular file is read in whole as well. I will open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor I already hold, rather than stat-ing the path beforehand, and reject anything that is not S_ISREG or is larger than a new header constant, kMaxReadBytes. O_NONBLOCK makes no difference to reads of a regular file. If fstat fails, the zeroed `info` is not a regular file, so the reason given is "not a regular file".

A file can still grow after the fstat check, so I will also bound the loop on `out.size()`. That bound lets the buffer overshoot the limit by at most one 8 KiB chunk. What happens after the loop exits on that bound still needs a look, so that it reports a failure and does not return truncated data. The test should create a FIFO with no writer, a file of kMaxReadBytes + 1 bytes, and /dev/zero, and expect each read to fail. It should also keep the existing missing-file and folder cases.